The control panel reads its switches from hidden process-wide state, and it reports service actions through a global message hook that is swapped in and out. This makes it awkward to drive from tests. The panel should take its switches explicitly, and service messages should be routed without mutating globals. The program's own stored arguments still need to be readable.

Today the stored arguments sit behind a function-local static returned by a mutable `ProcessArguments()` in an anonymous namespace. Only `HasSwitch(switchText)` and `SetProcessArguments` can reach them. The panel wiring wants to compute `/install`, `/remove` and `/?` from the process arguments and pass them in, so callers outside this file need read access. I rename the private accessor to `Arguments()`. I then expose a public `ProcessArguments()` that returns a const reference, so outside code can read the vector but only `SetProcessArguments` can replace it. The header declares it next to `SetProcessArguments`.

Handing out the mutable static would let other code write to it behind the setter's back, and that is the kind of hidden state I'm removing. `HasSwitch(switchText)` still calls `ProcessArguments()` and only reads, so it keeps working.

Tests should call `RunControlPanel` with switches built from a plain vector. They should no longer set the process arguments or have to reset them in TearDown.